A reminder lead stored longer than the editor allows can come from a file written elsewhere or from an older program. Today the edit dialog shows that huge lead as it is, outside what the amount and unit can hold. The dialog should show such a lead as the longest allowed, a year, matching how the reminder fires.

Right now ShowMinutes only floors the minutes at zero with qMax before calling MinutesToAmountAndUnit. Anything above the one-year cap that MaxRemindAmount enforces goes through unchanged, so the combo boxes can end up showing an amount beyond the presets and beyond what can be typed back in. In the other file, the reminder rule's Lead now caps a stored lead at TEventTaskUtils::MaxRemindMinutes, so the reminder fires at most a year ahead. The editor should show the same value so the dialog and the firing time agree.

I am replacing qMax with std::clamp over zero to MaxRemindMinutes. I use the shared constant rather than a number local to this file, so the dialog and the rule cannot drift apart. Negative values still show as zero. A value exactly at the cap stays as it is. A test should check that a lead of many years shows as the amount and unit for 366 days, which is probably whole days. It should also check that a negative lead shows as zero. Since this file now calls std::clamp, it probably needs an include of <algorithm>.